When a copy of the program is killed while it is taking the lock on a save set, it can leave behind an empty lock file. Every later save or open of that set then waits out the full lock time and fails with "set in use", even though nobody holds the lock. A lock left half-written by a dead copy should be recovered on its own. Copies that save the same set in turn, while another opens it, should all succeed without false "in use" errors.

Today the FilesLock constructor makes one `m_lock.tryLock(LockWaitMs)` call. If that fails, it reports SetInUse when the error is LockFailedError and PermissionDenied for anything else. QLockFile's own stale detection relies on the pid and host written inside the lock file. As I understand it, a lock that is empty because its writer was killed between creating it and writing it is never judged stale, so the single long wait cannot succeed. I can't fix this by lowering the stale-lock time. That judgement depends on the file's contents, and an empty file has none.

So I am replacing the single wait with a loop held to a QDeadlineTimer of LockWaitMs. Each pass tries for at most a short slice: the smaller of the remaining time and a small retry interval. After a failed try, a non-LockFailedError still means PermissionDenied straight away. Otherwise I check whether `getLockInfo` cannot read the holder and the file's last-modified time is more than about a second old. If both hold, I call `removeStaleLockFile`. The age check matters. A live copy has a brief window between creating the file and filling it, and I must not remove a lock that is being written. A live holder whose info reads fine is never removed either. When the deadline runs out, the result is still SetInUse for the first file.

Tests should fork two copies that each save one set many times, with random pauses. Every save must succeed, a third process opening the set must always see a whole, consistent generation, and the final set must hold one copy's last save. The killed-saves test should also print the FileError description when an open fails, so any such failure is easy to read.